Batch scoring with the Bayesian classifier costs more than it should. A caller that only wants the class score of each row per category still gets full results built for every row, with decisions, costs and all. Each single run also goes through every category model and every density, once per group. This holds even when every group is one measurement under a normal density. We want a scores-only batch path that writes one score per requested category label into a flat array. It must also make single runs of these common models cheaper. The scores must match the existing results bit for bit.

Today tq_ClassifierBayesian rates a pattern by turning it into a batch row and asking each category model in models_ for its log-likelihood. Each model walks its groups and calls a density. After that, resultOf_ builds a tqClassifierResult. runBatch_ does the same a block at a time. The base class is gaining runBatchScores, whose default runBatchScores_ goes through runBatch_'s results and scatters them with ScoreColumns. For Bayes that still builds every result, so I override runBatchScores_. The override rates a block with rateBlock_ into per-row log-likelihoods, using the models from rowRaters_. It turns those into match scores with matchScoresOf_ and writes them straight into the columns. If a row is not finite or a model fails, the block falls back to row-by-row runs, as runBatch_ already does.

For the single-run cost I add a run table, tq_BayesRunTable. It is a flat list of one-measurement normal terms with the measurement index of each term. Each category has an end offset, and the table stores a reach, which is one more than the largest index. buildRunTable_ builds it after setScaleFloors in train_. It leaves table_ empty if any model is not a row rater or cannot give its terms through normalTerms1_. A mixed classifier simply keeps the general path. I hold the table as a shared_ptr to const so copies share it, just as they share models_. The copy constructor and assignment must copy it, and untrain_ must reset it. The table probably also has to be rebuilt after loading from an archive; I still need to check that load path. In run_ I use the table only for a complete pattern whose values reach table_->reach. Shorter or incomplete patterns take the old path. attentionCheck still runs first.

Tests should check several things. Table-based scores must equal the model-based scores bit for bit, since the sums are done in group order. A pattern shorter than the reach must still work. A mixed-density classifier must give the same results with no table. Copied, untrained and loaded classifiers must behave consistently. runBatchScores must give 0.0 for labels the classifier lacks, and must match runBatch's scores for every row, including blocks that fall back.